Today a survey line can only be given by typing its vertices or a start point with an end point or azimuth. Users want to take the line from a line file instead. The section's bends should then carry the names of the file's vertices. Every message about the line should name the file and line it came from, not the vertices option, so that problems can be traced back to their source.

Right now a SectionLine holds only coordinates: a start, an end or azimuth, and an optional list of vertices. Messages about the line are hard-wired to inputName("--vertices"). The self-crossing warning in Session::buildSectionGrid does this, and probably the refusals from checkVertices do too. Once the vertices come from a file, that label points the user to the wrong place, and the vertex names in the file are thrown away. So I'm giving SectionLine a vertexNames list, with one entry per vertex ("" for a vertex without a name) or no entries at all. I'm also adding an origin string, which is empty for typed vertices. A small lineOrigin() helper declared next to the struct will pick origin when it is set and fall back to the --vertices name otherwise. That way every message site asks the same question in the same way.

Callers then need to follow along. checkVertices and placePolylineColumns take the origin. A two-vertex line that misses the display has to be checked under the same origin before it is turned into a straight section. Bends take their names by vertex index, and that lookup must tolerate a names list that is shorter or empty. The session file probably has to save vertexNames and origin and check that the name count matches the vertex count. Tests should cover four things: refusals start with the origin, bends get the right names including unnamed vertices, a saved session reopens with its bend names after the line file is gone, and a session file whose names don't match its vertices is refused.